The layout checks judge how readable a line of text is by looking at the finished screen and treating every pixel in the line's ink box that isn't one of the font palette's first three colours as background. This is unreliable. Anti-aliased or blended edge pixels get counted as background, and if the background happens to share a palette colour, that background is dropped. The contrast figure then reflects the letters as much as what lies under them. Readability should be measured against what the screen actually showed under each line just before it was drawn, so the check means what it claims.

Today `lineContrast` takes the whole painted 640 x 480 frame as a vector of ARGB ints. It walks the line's ink box clamped to those fixed bounds and discards any pixel equal to the palette's body colour or to palette entries 2 or 3, after converting them through the 16-bit round trip. It then takes the median luminance of what is left and compares it with the body colour. The trouble is that the screen it reads already has the letters on it. Filtering by exact colour is only a guess at separating glyph from background. A background pixel that matches an outline colour disappears, and any glyph pixel not exactly in those three colours is counted as background. The result measures a mix of the two.

The clean answer is to sample the background before the text goes down. The `Recorder` already sees every line through the layout observer at the moment the line is placed. So I'll give it an optional pointer to the image the screens draw on. When it records a line, it will copy that image's pixels under the line with `getRGB` and keep only the RGB bits. The default stays null, so recorders built without a screen behave as before and just keep no background.

I'll capture the layout box widened by a small pad (`kBehindPad`, 4) on every side, clamped to the image's own width and height rather than hard-coded 640 x 480. That way the ink box, which may stick out slightly past the measured box, is still mostly inside the capture. The captured rectangle goes in `behindBox`, and the pixels are stored row by row in `behind`. If the clamped box is empty, nothing is captured.

`lineContrast` then needs only the line. It intersects the ink box with `behindBox` and takes every pixel there as background, with no colour filtering. It returns 0 when there is no palette, when the palette has fewer than two entries (only entry 1 is needed now), when nothing was captured, or when the ink is empty. It returns 21 when the intersection yields no pixels. One consequence: a line drawn over earlier text still sees that earlier text as background, which is right, since that is what the reader sees behind it.

Callers have to change. The screen-layout fixture currently holds a `Recorder` by value, built before the back buffer exists. So it becomes a `unique_ptr`, created lazily in `paint` with `m_backBuffer`, and every `m_drawn.` use becomes `m_drawn->`. `expectReadable` drops the pixel argument. `m_pixels` stays for the checks that still read the finished frame. Capturing happens inside the observer callback, so the back buffer must hold the pre-text state at that point. That depends on the observer firing before the glyphs are blitted, which I should confirm in the text probe.

For tests, the existing per-screen readability checks should keep passing, and I'd want one that pins the new meaning down. Draw a line in a palette whose outline colour equals the background. The old filter would have dropped that background, but the new measure must report the true contrast against it. Lines partly off the image should still compute from the clamped capture without reading out of range.